When a report export fails, the dialog shows raw technical text. A stored value of the wrong kind shows as an English type message about a field. A failed logo download shows whatever the network layer said, such as a time-out or a refused connection. Users read French and cannot act on either. The export dialog should give a short French explanation of what failed, and the technical detail should go to the log so support can still diagnose the problem.

Today `contentOf` catches a `TypeError` while the figures are computed and rethrows it as a `Failure` that carries the exception's own message. That message is an English type description, and it ends up verbatim in the export dialog. The export path elsewhere does the same thing with `TypeError`. `fetchLogo` awaits `PictureSource::fetch` with no catch of its own, so a request error probably reaches the page as a plain exception, and the page shows it through `errorText`. I'll add one helper, `failOnStoredValue`, declared `[[noreturn]]` in the header. It logs the cause with `qWarning` and throws a French `Failure` that points to the log. Both `contentOf` and the export function will call it, so the wording lives in one place rather than being copied into each catch block.

For the logo, I'll wrap the fetch in a try and catch `std::exception`. The catch logs the address and the error text, then throws a French `Failure` that names the address. The page then has to tell `Failure`, which is already French, apart from other exceptions, which get a generic French line plus a log entry. The existing dialog test should now expect the new computed-figures sentence exactly. The lower-level type messages can be reworded for readability, since they now appear only in the log.